A few port behaviours need to be made to hold and pinned down by tests. If the input buffer size changes and software flow control is set again, the flow marks must follow the new size. A hold taken with PrepareWait for a reply that is never waited for must not stop the port from closing: the close should finish at once, and the port should reopen and carry data both ways. An exception thrown by a user handler on the dispatch thread should appear in the error box, and dispatch should carry on with the port still open.

The existing flow-mark test sets an input size, turns on both software flow options and checks that BufferFull and BufferResume come out as 3072 and 1024. That only proves the marks are right the first time. I want to know they are worked out again when the options are set after the input size has changed. So the test will shrink the size with SetInSize(1000), call SetSWFlowOptions(swfBoth) again and expect 750 and 1024's counterpart 250, the same three-quarter and one-quarter split. If the marks are cached from the first call, this catches it. The implementation still needs a look to confirm it recomputes them.

The second case is the hold that PrepareWait takes. If a caller prepares a wait and then never waits, the hold could keep SetOpen(false) as a deferred close. The port would then sit in a half-closed state. The behaviour I want is a close that completes immediately: PortState() is psClosed and Open() is false straight after the call. After that the port has to be fully usable, so the test reopens it, sends "sent" to the far end, and checks that "back" arrives in the recorder. If the close path does not give up that hold today, the port code must change along with the test. I still need to check the close logic.

The third case is exceptions from handlers that run on the dispatch thread. A handler registered through the dispatcher's event-trigger hook may throw a std::runtime_error or the framework's Exception. Both should be reported in the error box, and neither should stop dispatch or close the port. To see the box text I will use the UI seam recorder. I set an application title first, because the box probably uses it, and clear the title at the end so other tests are not affected. The expected texts are "handler failed." and "handler failed again.", each with a period added. The third call does not throw, so exactly two entries are expected.

To get one TriggerAvailMsg per call, I send the bytes one at a time. After each byte I wait until the call counter has passed that index, with the index streamed into the failure message. The counter is a std::atomic<int> because Notify runs on the dispatch thread while the test thread reads it. Afterwards the recorder should hold all of "abc", which shows the ordinary receive path kept running through both throws. The port should still be psOpen.

The loop that drains the pty until enough bytes arrive is already inline in DataTravelsBothWays, and the new close test needs the same thing. I will move it into a fixture helper that returns whatever was read, even if time runs out. Comparing that string with EXPECT_EQ then shows the actual bytes on failure, as the old inline check also did after its PumpUntil. I could have waited on the recorder instead, but that observes the wrong direction for data leaving the port.

Supporting changes in this file are the atomic header and the seam-recorder header. The port and dispatcher code behind the hold release and the handler error reporting probably also change, and I need to check those before relying on these tests.